The undo code table test checks each code against a grid of hex flag values and a list of category ranges copied in by hand. Nobody can tell from it what any code is meant to do, a wrong bit copied on both sides goes unnoticed, and a failure gives only a code number. I want the expected table written from what each code records and what each flag bit means, so a reviewer can read it. Failures should name the code and its action. The test should also check the category returned by the lookup and confirm that every code is covered.

Today the test has two separate pieces of expected data. `ExpectedCategory` maps a code to its category through a chain of range checks: up to 6 gives 1, up to 15 gives 3, 16 gives 2, up to 26 gives 4, up to 52 gives 5, and everything after that gives 6. `kExpectedFlags` is a 64-entry array of raw hex values, eight to a row. The test walks codes from 0 to `kUndoCodeCount` and compares `entry.code`, `entry.category` and `entry.flags` in `kUndoCodeTable`, plus `UndoCodeInfo(code).flags`. It calls itself an independent transcription, but in practice it is a second copy of the same numbers. If someone sets 0x0C01 where 0x0E01 belongs, they will most likely copy that mistake into both places. A reader cannot see what 0x0193 means without decoding the bits.

The underlying issue is that the test pins down numbers, not meaning. I want each flag bit named once for what it does: layer list changed, rebuild the view, canvas size, whole store, counts against undo depth, owns the byte block, layer pane, masks changed, outline, keep active layer, no reload, content regions, no layer refresh. Each code's flags are then written as an OR of those names. Someone checking "layer visibility" can read keep-active, no-reload and content-regions in words and judge whether that is right. Before I rely on these descriptions, I still need to check them against the code that reads each bit, so the comments do not claim something the handlers do not do.

I could keep the range function for categories and only replace the hex grid with named constants, but that keeps category and flags in separate places. Instead I group the codes into runs. Each run has a first code, a last code, a category, a flags value and a short description of what those codes record. Codes that share everything, such as 0 to 6 (pixel rectangles), 27 to 30 (new, deleted, duplicated and pasted layers) or 53 to 56 (mask changes), become one row. Codes with unusual flags get their own rows. The description goes into `SCOPED_TRACE`, so a failure reports the code and its action, not just a number.

Runs add a new way to get things wrong: a gap, an overlap, or rows out of order would quietly skip codes. So the loop tracks the next expected code and uses an assert to require that each run starts exactly there. After the loop it checks that coverage ended at `kUndoCodeCount`. This also catches a case the old test missed: the old loop was bounded by `kUndoCodeCount` while its array was fixed at 64 entries, and nothing tied the two together.

The expected values themselves should not change. I will recompose each hex word from the named bits and confirm it matches the old row. For example, 24 is layer pane, masks changed and outline, giving 0x01C0. Code 35 adds rebuild view, counts-depth, masks changed and outline on top of layer list, giving 0x0193. Code 48 is 0x0621. The category boundaries should match the old ranges exactly. No production code needs to change; this only affects the test.

The test should check every code's entry number, category and flags in the table. It should also check both category and flags through `UndoCodeInfo`, since only flags were compared there before. Finally, it should confirm that the runs cover every code exactly once, in order, up to the count. The test that follows, on owned blocks and heavy codes, stays as it is.